The list of unfinished attempts in the results view picks up rows that are not attempts at all. When a written test's chapter of open questions is shown on screen, it is stored as an unevaluated, not-for-print item. It then appears among unfinished attempts as if a student had abandoned a test. The list should contain only real test attempts that were never evaluated. Screen-shown open-question chapters must stay out of it, so teachers are not asked to evaluate or delete something that was never meant to be scored.

Right now the rzNeukoncene branch of TkoVysledkyDotaz::Podminka filters sznGVItems only on Vyhodnoceno = false and ForPrint = false. That matches every unevaluated on-screen item of a list. It includes a chapter of open questions (Typ CONST_VMITEM_TYP_Priklady), which is read and never evaluated, so by design it would always look unfinished.

The clean discriminator is the item's Typ. Only test chapters are attempts, so I add Typ = CONST_VMITEM_TYP_Test to the condition and bind it as a third parameter. I prefer this to excluding the open-question type. Any other non-test item type that is never evaluated then stays out of the list automatically. Printed items are still excluded by ForPrint as before.

For the test, the result() helper inserts rows without Typ, so those rows probably would not match the new filter. The helper needs to set Typ to CONST_VMITEM_TYP_Test so the existing attempts keep being listed. In UnfinishedAttemptsAreListedAndCanBeEvaluatedOrDeleted I add an unevaluated, not-for-print item with Typ CONST_VMITEM_TYP_Priklady, named "Písemka", in the same list. I give it a later date so that, if it leaked in, it would probably change the listing noticeably. The test's existing expectations on the unfinished list should then still hold, which shows the open-question row is absent. Other callers that build sznGVItems rows for this filter may also need a look to make sure they set Typ.